Generated scripts currently leave no trace in the database once they run. Each script should be able to record its own import when the user asks for history. Its first statement should insert a row into TAVRIN_IMPORTS, taking the import id as &1 and the script name as &2 from the client. If that insert fails, the script should stop with nothing applied. Scripts that are not asked for history must stay exactly as they are. A history script can also contain statements that commit part of its work by themselves, and such scripts should say so at the top.

Right now WriteScript writes "SET VERIFY OFF" as the first line in two places: in the read-order branch before WriteReadOrderBlock, and in the blocks branch before the runs are merged or sorted. Nothing else comes before the first block. I want one helper that writes the whole header, so both layouts get the same history lines and cannot drift apart. WriteScript gets a history argument that defaults to false, so existing callers and the no-history output stay the same.

The history lines follow SET VERIFY OFF. They turn autocommit off and turn defines on so &1 and &2 get substituted. Then WHENEVER SQLERROR EXIT FAILURE ROLLBACK guards the insert into TAVRIN_IMPORTS, and WHENEVER SQLERROR CONTINUE NONE restores the ordinary handling for the rest of the script. I'll keep these as a constexpr array in the header so tests and callers can see the exact text. The caller that knows the run settings is FinishScript in the file-list parser. It has to pass run.settings.history through at both points where a group's script is finished.

Autocommit off only means something if no statement commits on its own partway through. A COMMIT or ROLLBACK does, and so does anything run through EXECUTE IMMEDIATE, which is probably DDL with an implicit commit. I won't rewrite or reject those statements. I'll write a "-- not atomic" comment line ahead of the history lines. It is harmless to the client and visible to a reader. To decide, I have to walk the whole store before writing any block, using ForEachWrittenStatement over each entry and stopping once one is found. I pass a no-op for its second callback. Identity COLUMN statements go out commented with "--", so they never run and must not count.

The test is plain byte scanning, with no tokenizer. Blanks and tabs are skipped at the start, and then the first word must be COMMIT or ROLLBACK in any case. It must end at a non-word byte, so COMMIT_LOG_ROW and COMMITTED don't match. A leading newline is not skipped, so "\nCOMMIT;" does not count. EXECUTE IMMEDIATE is looked for anywhere in the text with exactly one space between the words. That means two spaces miss it, and a string literal holding the phrase matches. A false positive only adds a comment, so I accept that imprecision rather than parse quoting. IsNonAtomicStatement goes outside the anonymous namespace and is declared in the header so it can be tested directly.

Both layouts call the helper with the store they write from. In the read-order branch that is state.store. In the blocks branch it is the local store after the runs are cut. Either way the scan covers every statement the script will hold. It runs after MergePass and JoinToClosure, so it sees what is really written.

A table-driven test should pin down the classifier: both words in mixed case after blanks and tabs, ROLLBACK TO SAVEPOINT, the word-boundary cases, the leading newline, the two-space spelling, and the literal that matches. A writer test should also check that the history lines appear only when asked for, and that the marker appears only when a non-commented statement qualifies.